The ladder tool plays games between engine programs and random movers. It still keeps its board with the bridge's old board class. The bridge and the legal-move tool now use the shared chess position, so the ladder is the last caller left on the old class. Two separate move generators mean the referee can disagree with the bridge about what is legal, what ends a game, or what counts as a repeated position. The ladder should referee games on the same chess position the rest of the project uses. Its results, messages and game-ending rules should stay the same.

Today PlayGame keeps a CBoard. It applies the opening moves with Apply and asks LegalMoves for text moves. It decides mate or stalemate with InCheck and WhiteToMove, and draws with HalfMoveClock against FIFTY_MOVES. Threefold repetition comes from counting board.Key() strings in a map, and MAX_PLIES caps the game. An engine's answer is checked with IsLegal and then applied in a separate step. I want the ladder to stop including the bridge's board and use chess::Position directly, as the bridge and the legal-move tool now do.

The mapping is mostly direct: IsInCheck, GetSideToMove compared with chess::White, GetHalfMoveClock, and RepetitionKey, whose values the map will count as std::uint64_t. That needs cstdint. LegalMoves now returns chess::Move, so the random mover picks an index and converts it with ToUci before sending it on. The moves list fed to engines stays as text. I read the side to move once per ply and reuse it for the mate result and for choosing the program, rather than asking twice.

For checking engine answers, I add a small PlayText helper that parses the text with Move::FromUci and then calls Play. The legal-move tool and the engine tests use the same pattern. Since Play refuses an illegal move, the check and the application become one call, and the separate apply step goes away. A text that does not parse is treated like an illegal move: it gets the same stderr message and PlayGame returns -1. Opening moves go through PlayText too and ignore its result, just as Apply's result was ignored before, so the openings table probably still needs to be all legal.

One thing to watch: the old repetition key and RepetitionKey may not treat castling or en-passant rights the same way. The threefold rule should be checked against the position's definition rather than assumed. A test worth having starts from a known opening and confirms three things: a scripted repetition ends the game at 0.5, a mate scores correctly for each side, and an illegal engine reply yields -1. The ladder itself needs Stockfish and minutes of CPU, so the position's own tests probably cover most of this.